The memory table's stream-format tests leave several behaviours unchecked. Nothing shows that saving a persistent table replaces its file cleanly, keeps the previous contents as a backup when asked, and leaves no stray temporary file. Nothing shows that a table's data stored in a form description comes back when a table opens. Nothing shows that the newer format slots are cleared when their format object is destroyed. Each test file also carries its own copy of the save-to-bytes helper. I want these behaviours covered by tests and that boilerplate shared, so regressions in saving and loading are caught.

Today the stream-format fixture has its own `Saved()`. It builds a `QBuffer` over a `QByteArray`, opens it read-write, calls `SaveToStreamViaFormat` with the fixture's `Format`, and returns the bytes. The CSV format tests had the same code, plus a loader. Both now use a shared `StreamBytes.h` with `SavedBytes` and `LoadBytes`, so I make `Saved()` a one-line forward to `SavedBytes(Table, Format)`. Behaviour stays the same and the test files stop drifting apart.

The persistent-file test comes first. The table already has `SetPersistentBackup` and `SetPersistentBackupExt`, but nothing pins down what they do. The test sets a persistent format and file and closes. That first save has no old file, so there must be no `data.bak`. It records the file's contents, turns on the backup with extension "bak", reopens, appends a record "d" and closes again. Then `data.bak` must hold exactly the first contents, and `data.csv` must contain the quoted "d". `data.$$$` must not exist, which probably is the temporary name the save writes before swapping the file in. Checking for it catches a save that writes in place or leaves debris after the swap.

There is an edge case when the backup extension equals the file's own extension. The "backup" would then be the file itself, and renaming onto it could lose the new data or the old. The test sets "csv" as the extension, reopens and closes, and expects `data.csv` still to contain "d".

The second test covers data kept on a form. The header now has `StoreDataOnForm`, `FormFormat`, `DataStored`, `WriteData` and `ReadData`. The rule is that data is stored only with `StoreDataOnForm` on an active table. So `WriteData` into a buffer must write nothing with the flag off. With the flag on, `DataStored()` is true and `WriteData` produces bytes. For the read side I loop over the flag being true and false. For each, I make a fresh table with the same field definitions and the same form format. `DataStored()` must be false because that table is closed. I feed the bytes through `ReadData` and open it. With the flag on it must show 3 records, which I take to be the fixture's usual three, and with it off 0. After a close and reopen it must show 0 either way, because the kept bytes are dropped once used. Without that last check, a table could reload stale form data on every open.

The last change extends the existing test that format references are cleared when their formats go. The table now also points at a comma-text format and a form format. Either pointer would dangle if the format object were destroyed first. I assign the temporary format to both slots too and expect both accessors to return null afterwards. That probably means the table's format-lifetime tracking has to cover the two new slots, so that code needs a look. The existing check that saving to a file with no format fails with "No format specified." stays as it is.

Elsewhere, the CSV test file switches to the shared helpers. Its error test now expects the earlier rows of a failed load to be rolled back to the pre-load record, which is part of the same effort.